The simulated device's TFTP server has faults for refusing an upload and for stalling one, but it cannot lose a single DATA block. Because of that, nothing exercises the client's retransmission path. I want a fault option, `tftp-drop-block`, that takes a block number. The next upload should lose that block once, log it, and recover the way a real server would, so the whole document still arrives. An end-to-end save test should be able to rely on this.

Today every DATA packet that OnSessionReadable accepts goes straight to OnData, which appends it, resets retries, and acknowledges it. The session timer in Arm resends lastSent every timeoutMs. To simulate a loss, I discard the block when it equals faults.tftpDropBlock, then clear the setting so the loss happens only once, and log "DATA #N lost on purpose". After that I rearm the timer so our last packet goes out again and prompts the client to resend. The Faults struct and the option table each need an int entry, bounded 0 to 65535.

The timing is the subtle part. If I simply rearm with timeoutMs, our repeat and the client's own timeout fire at the same moment. A real server's clock started when it sent its packet, not when the client's did, so its repeat comes slightly earlier. I therefore keep a separate repeatMs on the session. It starts equal to timeoutMs, which may be set from the negotiated timeout. After a drop it becomes timeoutMs minus 100 ms, clamped to at least 1 so a tiny negotiated timeout cannot produce zero or a negative value. The timer callback rearms with repeatMs. OnData sets it back to timeoutMs once a block is accepted, so the shortened period applies only to the recovery.

For the test, I save a document of at least 1200 bytes so it spans several 512-byte blocks, and I drop block 2. The test should check that no error is shown, that there is exactly one PUT, that the log line appears, that the stored SOAP document matches, and that the device name was applied.